Today, the facts about an effect's dialog are scattered. The dialog code picks a template and a special procedure by comparing the effect's command-line name against a hand-written list, and the catalog only records a yes/no "has a dialog". Menu commands appear in the catalog as bare numbers. The stereo-only refusal text lives with the command sequence, not with the flag that triggers it. So adding or renaming an effect means editing several places that can drift apart. The catalog should be the single place that says which dialog an effect opens and which menu command runs it.

At present an EffectEntry has a cliName, a numeric commandId, a needsStereo flag and a bool hasDialog. The dialog module has its own effectDialogTemplate(), which maps cliName strings such as "amplify" or "echo" to template names like L"LAmplifyDlg", and falls back to speedModeOf(entry) for the speed dialogs. runEffectDialog compares cliName against "eq", "noisereduction", "compressor" and "distortion" to branch off to special procedures. The whole dialog choice therefore depends on string matches on cliName, and nothing stops hasDialog from saying true while the template lookup returns nullptr, or the reverse. It also means every row needs a cliName. I want the catalog to be able to hold the editor's own variants that have no command-line name, and those would break these lookups.

My plan is to replace the bool with a small EffectDialog struct that holds the template resource name and a DialogProcedure enum: Fields, Equalizer, NoiseReduction, Compressor and Distortion. hasDialog() then becomes "resource is not nullptr", so the flag and the template can no longer disagree. runEffectDialog returns true early when there is no dialog, switches on the procedure, and for Fields widens the resource name before calling runFormDialog. That lets effectDialogTemplate go away. I could have kept a lookup keyed by commandId, but that would just move the string table somewhere else. Putting the data on the row keeps the catalog as the single source, which is the promise the header comment already makes. runEqualizerDialog now receives the entry, so its signature changes too.

I'm moving kStereoRequiredTitle and kStereoRequiredText next to needsStereo, because the catalog owns the rule and other callers, such as the batch converter or the CLI, should be able to show the same notice without including the command header. The command header's step 1 comment should then say that a stereo-only effect refuses anything else with that notice. The NotAvailable result was there for rows whose make was nullptr. Now that every row is built, the comment on make no longer says it can be null, and NotAvailable leaves EffectCommandResult. For the same reason I'm dropping the later()/laterStored() placeholder params and the kAny constant. commandId values become IDM_ constants from core/CommandIds.h rather than literals like 4001.

Edge cases: findEffect must never return one of the cliName-less variants. That means it has to skip rows where cliName is nullptr instead of building a std::string from a null pointer. Anything else that builds a string from cliName probably needs the same check. The speed-mode rows used to get L"LSpeedDlg" through speedModeOf. Each of them now has to carry that resource explicitly, or it will silently lose its dialog.

The command-sequence tests with FakeHost go away from the render test file. That file should now pin the catalog's tables instead. Every row with a Fields procedure needs a non-null resource. Each special procedure has to appear on exactly the expected row. Command IDs have to be unique, and findEffectByCommand has to round-trip them. findEffect must reject the variants. Every row must have a make. The order of effectCatalog() should match what `trelvox-cli effect --list` prints.